zarvo-cli has no way to print its version: users and packagers cannot ask which build they have. There is also no single place that lists every command and option, so a manual page or shell completion can drift from what the parser really accepts.

Today the argument parser knows --help and -h, but --version is either unknown or falls through to the "no command given" error. I want it handled like help. It sets its own member in Args, and parse returns early, so an invocation with no command is still a sound one. The general usage text should mention it too. The caller still has to print the name and version and exit 0. That code probably lives in the CLI's main, and I need to check it there.

For coverage I will expose the command table itself, not a hand-written copy. The table gets an optional space-separated list of fixed values per option (export's --format gets csv). commandTable() converts the table into plain Qt types, and globalOptions() lists dir, help and version. A test should compare the manual page and the completion script against this data. It should also check that --version parses without error and with no command.